The editor learns about processor changes through process-wide static flags in `MN::UpdateFlags`. Every plug-in instance in a host shares them, and the constructor clears them. So one instance can consume or wipe another's notices. Change notices to the editor should belong to each processor instance, and tests should check them per instance.

Right now the processor sets `MN::UpdateFlags::ioChangePending`, `infoUpdatePending`, `refreshPending` and `modeChangePending` as globals. It does this after restoring state, after reconfiguring channels, after mode and zero-latency changes, and when the reload timer fires. The constructor calls `clearAll()`, so creating a second instance erases notices the first one still owes its editor. I am replacing the globals with a notifier owned by the processor, reached through `getEditorNotifier()`. It holds a bit mask of changes: `channelsChanged`, `infoChanged`, `matrixChanged` and `modeChanged`. Call sites pass the same set they set before, combined into one `notify` call. The global clear in the constructor goes away.

This test for malformed chunks has to follow. Before the restore it resets through `discardPending()` instead of `clearAll()`. Afterwards it checks that `pendingChanges()` has the channels and info bits set, and it still checks the preserved inputs, the last path and the pending reload. Other processor tests that read the globals need the same change. The editor also needs a look, since it probably polls the old flags.